The matte tool borrows its shared text, argument and platform helpers from refhost's own directory and namespace, so one tool depends on another's internals. Those shared helpers should live in a neutral common home that both refhost and matte use on equal terms, with unchanged behaviour.

In this file, refhost's mi_warning formats the renderer's message with vsnprintf. It then prints "program: warning: text" to stderr using refhost::program_name() and refhost::printable_line(), which come from tools/refhost/text.h. Matte reaches into that same header and into refhost's arguments, exr_file and platform headers. Both tools also repeat the same CLI11 setup: no Windows-style options, plus a failure message built from the program name. The helpers are not refhost's, so I am moving them into a common namespace under tools/common. Renaming is clearer than keeping refhost:: aliases.

Here that only means pointing the include at the common text header and qualifying the two calls as common::. Mi_warning stays inside namespace refhost because the renderer resolves it by name. Across matte, every refhost:: use becomes common::, the Interrupted catch included. The build files probably need a look for the new library. A test should show that warnings still carry the program name and sanitised text.